The Cut button does nothing at present. With a band selected, a user should be asked where to save, with a proposed name based on the source and a running cut number, in the chosen output format. Only the selected span should then be written. While the cut runs, the window should be locked with a working Cancel and visible progress. Afterwards, tags should be copied if that option is set, and the user should be told it was saved or why it failed. Closing the window mid-cut must stop the cut cleanly rather than tear the window down under it.

Every piece of the cut path in FormMain is an empty stub right now. ChooseOutputFile returns an empty string, CmdCut_Click and CmdCancel_Click have no bodies, and CopySelection just returns false. copyTags, lockCommands and restoreCommands do nothing, and closeEvent only forwards to QWidget. The slider can mark a selection, but nothing ever turns it into a file.

For the output dialog I want a small table indexed by ComboFormat's list position, giving the filter text and default suffix for MP3, WMA, OGG and WAV. An index outside that table returns nothing. So does an empty DefaultOutputPath proposal, built from SourcePath, CutCount and OutFormat, or an empty answer. I keep only the part of the answer before any NUL character, convert separators, and remember its folder in LastFolder. The whole function sits in a try block so a throwing helper just cancels the choice.

The key design question is what CopySelection returns. A bool can't tell a cancel from a failure, and the two need different handling. A failure shows an error box with ErrorText and leaves the progress bar where the copy stopped. A cancel shows nothing. Only a finished save gets tags and the "Saved - " message. So it returns a CopyResult from the shared output code, and the actual copying moves into a free ::CopySelection. That free function takes the reader, the writer, the paths, SelBegin and SelEnd, a progress callback and a keep-going predicate. The callback sets ProgressConvert and calls processEvents once per block, which is what lets a Cancel click arrive at all. The predicate just reads flgConvert, so CmdCancel_Click only has to clear that flag and put the buttons back. Exceptions from the copy become a Failed report with their text. The wait cursor is always restored, and it has to be restored before the early return on failure. Tag copying goes through CopySourceTags instead of a private copyTags, so that member is dropped and the header's signature changes to the new return type.

CmdCut_Click guards against re-entry with flgConvert and requires a selection length of at least one. It pauses playback if it isn't already paused, locks the commands and shows the processing caption. For WMA it first writes a scratch "$.wav" file next to the output. CutCount goes up after every attempt that got past the dialog, not only after successful saves. lockCommands hides the transport and cut buttons, disables help, about, settings, the seek buttons, ComboFormat and Check1, and shows and focuses Cancel. restoreCommands undoes all of that.

Closing the window is the tricky edge. The cut runs inside the click handler further down the stack and pumps events, so a close request can arrive mid-copy. Destroying the window there would pull state out from under the running loop. Instead closeEvent sets m_closeAfterCut, cancels, and ignores the event. CmdCut_Click then calls close() once it has cleaned up.

The tests should pin down several things. The proposed path should be "source - 1.mp3", then "source - 2.mp3" for the next cut, with the MP3 filter and suffix. The output should hold exactly the selected frame count. Tags should be written only to the saved output, and the message should have the right title and icon. Title, progress and flgConvert should be reset afterwards, and MP3 should produce no scratch file. I also want checks that the window is locked mid-cut, that cancel and close-during-cut behave, and that failure reporting works, using fakes that can act before a given read. For that, the fake audio file needs to record every OpenForWrite path.